The solver always evaluates its passes on a single thread, even on multi-core machines and even when the model text asks for more through its "threads" header parameter. Large models could run much faster if independent work were spread across several threads. I want the solver to honour the model's thread setting, including for sub-models, and to let callers set a maximum thread count from code. Counts must be kept between one and the number of hardware threads, and the split must be redone whenever a compiled model is taken over.

Right now readModel initialises the solver data, reads the model flags and loads the model attributes, and then goes on to the sub-model handling. Nothing looks at a thread count. takeCompiledModel copies the compiled data, applies eps to _precision and reapplies batched evaluation, and there is no point where the function list or the shared batches get divided among workers. So a threads value in the header has no effect. My plan is to read it in readModel only when isHeaderParamStated is true and getHeaderParamValue returns 1, and to do this before the SubModel branch so that sub-models follow their own text as well.

The value has to be clamped to the range from 1 up to hardware_concurrency. That function can return 0, so I take std::max with 1u for the upper bound. setMaxThreads uses the same clamp and then re-splits. The split itself belongs in one place, splitPasses. It asks _fx and _sharedBatches to set their thread count, and I evaluate both calls on purpose rather than letting || short-circuit. If neither list can actually split, there is no point keeping a WorkerPool, so I reset it. Otherwise I build a new pool only when none exists or its size differs from _threads, so that repeated calls do not tear down workers for nothing. takeCompiledModel has to call splitPasses after batching is set up, because the lists are rebuilt there.

setThreads on the lists, math::WorkerPool with its size and defaultSize, and the new members still need adding or checking elsewhere. Tests should pin down that values of 0 or very large counts are clamped, that a sub-model's header is respected, and that results match single-threaded runs.